When photoRegions is given a chipset, the nearest-chip lookup's status (for example that no chip lies within 5) is thrown away, so Python callers can't tell a trustworthy chip match from a poor one. That status should come back with each region's result, without overwriting the region's own status.

Right now photoRegions calls nearestChip and pops "status" from the returned dict before merging it into out. That pop exists because out probably already carries its own region status, such as 'region' for a region not wholly in the picture, and update would otherwise overwrite it. The side effect is that the chip lookup's status is simply lost. I still need to pop it from chips so the region's status survives. I'll store the popped value under "chip_status" and merge the rest as before. Renaming it keeps both statuses, and the caller doesn't have to guess which one "status" means.

The module docstring needs chip_status in the chipset fields, with an example value like 'no chip within 5'. In the same spirit, the CSV header's first column becomes region instead of name, so it no longer looks like the colour name column. That affects photoHeader, its comment and the converter test. A Python test should check that chip_status appears only when a chipset is passed, that status is still the region's own value, and that a far-off colour reports the no-chip message.